gridmap render can destroy the map it reads. Passing the map's own path as the output picture, a symbolic link to it, or a hard link to it, truncates the map and writes the PNG over it, even though the tool promises never to change a map file. A failed write, such as a full disk, leaves a half-written picture in place of the old one. And a FIFO given as the map can make the tool hang waiting for a writer. The wanted behaviour is to refuse these cases with exit status 1, write the picture whole or not at all, and leave no stray files behind.

Today WritePng opens the output with fopen(path, "wb") and streams libpng output straight into it through png_init_io. Opening in "wb" truncates the file before a single byte is encoded. If that path names the map, the map is gone. The same happens through a symlink, because fopen follows it, and through a hard link, because it is the same inode. Errors are only noticed through libpng's error jump on a short write or at the final fflush/ferror check, after the old picture has already been truncated and partly overwritten. Under a file-size limit the process may simply die from SIGXFSZ partway through.

I am splitting encoding from writing. EncodePng builds the whole PNG in memory with png_set_write_fn appending into a vector, and returns nothing if libpng fails. That keeps libpng's setjmp handling away from any file. Writing then goes through the helpers in tool_files.h. Probably they compare the output against the map by device and inode rather than by name, since a name check would miss both links. They should also write to a temporary file beside the target and rename it into place, so a short write leaves the old picture untouched, and remove that temporary file on failure. I still need to check exactly what those helpers do. Truncating in place, even after a same-file check, would still lose the old picture when the disk fills.

Opening the map also needs a look. A FIFO has to be rejected by file type, and opening it must not block waiting for a writer. That probably means opening non-blocking or checking the type before reading. In that case no output file should be created at all. The header comment gains the promise that the picture is written whole or not at all.

The tests need to run gridmap under shell settings, so RunGridmap gains an optional prefix that is placed before the command. The first test renders the map to itself, to a symlink and to a hard link. It expects exit 1 each time, the map bytes unchanged, and the symlink still a symlink, so a rename-into-place does not replace the link with a regular file. The FIFO test runs under "timeout 10". A hang then shows up as a wrong status rather than a stuck suite, and the test asserts that no output file exists.

The last test pre-fills out.png with 300 pattern bytes. It runs with "trap '' XFSZ; ulimit -f 2;" so the oversized write fails with an error instead of a signal, and expects status 1. It checks that out.png still holds the old bytes and that the directory, listed and sorted, holds only out.png and review.qmap. That last check catches any leftover temporary file.